Each dialog and page with a skinned list box loads its own copy of the scroll-bar picture (built-in 154) from resources. Each one also repeats the same list setup: owner-draw styles, item height, the dark colour scheme, selection colours, no rename or icons, and scroll skinning. The macro-set dialog has its own copy of all of this. We want these pages to share one copy of the scroll bitmap and one way of building these lists. That keeps the look the same everywhere and stops duplicate GDI bitmaps from piling up.

Right now CDlgMacroSet::OnInitDialog calls LoadImageW with LR_CREATEDIBSECTION and attaches the result to a CBitmap member. CreateList then builds a CListBoxEx by hand. It sets WS_VSCROLL, LBS_NOTIFY, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS, an item height of 16, and a background brush of RGB(15,15,15). It also sets the text, selected-fill and selected-text colours, turns off rename and icons, wires the notify target, and finally calls SkinWndScroll if the bitmap loaded. CMacroDlg and at least one other dialog hold the same CBitmap member and load the same resource the same way, so the bitmap is duplicated per window.

I plan to change the member type to SharedBitmap, declared in the headers alongside it. I will fill it through LoadSharedBitmap(IDB_SCROLL_SKIN), which probably hands out one reference-counted copy. The list construction in this dialog moves to CreatePanelList, from pages/key_panel/panel_list.h. It takes the parent, rect, id, the item height of 16 and a raw HBITMAP. Because the bitmap may fail to load, I pass m_bmpScroll ? m_bmpScroll->Get() : nullptr. CreatePanelList then needs to skip skinning when it gets null, and I still need to confirm it does. The notify-target wiring stays here, since it is specific to this dialog. CMacroDlg keeps its own SetupList because it has a rename option. There only the SkinWndScroll call changes to dereference the shared bitmap. I no longer need skin_scroll_wnd.h in this file.

Member order matters. The header comment says the bitmap is declared before the lists so it is destroyed after them, and that should still hold with the shared type. Tests should check that both lists still get the same styles, colours and 16-pixel rows. They should check that a missing bitmap leaves the lists unskinned but usable. They should also check that two windows open at once share one bitmap handle, which stays valid until the last owner goes.